The native search module gives Python no way to read the search's default hash-map cap. Python callers and wrappers must hard-code the number or guess it, and it can drift from the native default. The module should publish this value when it is imported.

Today PyInit__search creates the module with PyModule_Create2, throws on a null result, and returns the bare pointer. Nothing is attached to the module. The default hash-map cap lives on the native side as optimiser::default_hash_map_cap, so the Python half cannot see it. Once I add an object, a failure partway through would leak the module. I want it held in a binding::Ref built through binding::fetched, released only on success. I convert the cap with binding::from_u64 rather than a raw PyLong call so that a 64-bit value converts cleanly. I use PyModule_AddObjectRef because it does not steal the reference, which fits the Ref ownership.

This needs the convert and optimiser headers. The Python side should probably read DEFAULT_HASH_MAP_CAP instead of any copy of the number it holds now, and that still needs a look. A test should import the module and check that the attribute is an int equal to the native default.